The updater plugin's factory depends on the agent application's own configuration and build settings, so the platform updater code cannot be built or reused without them. It should instead take the platform's shared agent context, with the install helper location supplied by whoever registers the plugin. The reported current version should stay the configured one, falling back to the product version.

Today make_updater_plugin takes an agent::AgentConfig. It fills the current version from config.version, falling back to agent::kProductVersion, and the install helper from agent::build_settings::kInstallHelper. check_for_update also calls agent::parse_semver. So the platform updater includes the agent's config and build-settings headers, which is the layering problem. The configuration types, parse_semver and SemVer now seem to live in the platform namespace, with the context header under platform config. So I take a const AgentContext& and read context.configuration for the plugins map, version and identifier. The fallback version is context.product_info.product_version, a SemVer, so I need semver_text to turn it back into a string.

The install helper path is a build setting of the application, so it becomes a std::string parameter that I move into the options. I could look it up from the context, but passing it keeps the platform free of build settings. The shell's platform_plugins passes build_settings::kInstallHelper, and the signature test builds a context with agent::build_app_context. The header's forward declaration moves to platform::AgentContext, and its comment changes to match. A test should check that semver_text writes back exactly the text that parse_semver read, including pre-release and build parts, because the fallback version depends on it.